The peak-hold check in the spectrum view test grabs the widget only inside the branch where peaks are expected. This couples the screenshot to that branch. The test should capture the frame the timer tick requested once, right after that tick, and verify against it.

At the moment the test scans the backing image `img` for white pixels in column x3 between `barY0()` and `bottom`, and then compares whether that count is above zero with `peaks`. When peaks are on, it checks `drawnPeak(3)` against `drawnBar(3)` and looks at canvas pixels. Only after that, inline, does it call `v.grab().toImage()` to confirm the on-screen peak row is white. So the grab happens after the canvas checks and only inside the peaks branch, and it is not clear which paint it reflects.

I want to take the grab once, straight after the white-pixel comparison, into a const `shown`, with a comment saying it is the paint the tick asked for. The peaks branch then reads its pixel from `shown`. The later `v.repaint()` section stays separate. It checks that a fresh paint restarts the bars from 0, and it should not reuse `shown`. With peaks off, `shown` is taken but not checked, which is harmless. It could also back a future negative check.